The rock-mass chart needs to edit an embedded cumulative fracture-count graph. It should be able to do that through a reduced graph page plus the count axis page. Today the graph can only fill and apply its full property sheet, so the rock-mass sheet has no way to load or save these settings. When the user applies, the counts should be recomputed only when the collection interval or the start depth actually changed.

At present CAcmCountGraph::FillPropSheet does everything inline. It copies the interval, start, depth unit, depth data range and range text into the graph page, fills the display page, sets up the axis page from the value axis with the 0 to total count range text, and fills the depth axis page. ApplyPropSheet copies the work axis range and pitches back by hand. None of this can be reused for a different page set. I will pull out private helpers: one for the collection fields, which take a CAcmCountGraphPage, and one each to fill and apply the axis page. The full sheet then calls these helpers. Two new public entry points for the rock-mass pages reuse them. The reduced page, CRmAcmCountGraphPage, is probably a subclass that uses the new protected CAcmCountGraphPage constructor, so the collection helper accepts it directly. I forward-declare the page classes in the header rather than including them.

On apply, I set the axis first. Then I compare page.m_interval and page.m_start with the stored values before SetCollection overwrites them. After that I apply the curve page and sync the legend, and call ComputeSeries only when one of the two differs. A test should check that a changed start triggers a recount and that an unchanged pair does not. CAcmWidthGraph gets the same split, but it has no collection fields and so no recount.